The install-marker code, along with other install and filesystem code, pulls its path helpers from the updater's game-files header. That makes install depend on update code for basic path rules. Path logic should come from one filesystem-level place, and prefix checks should read plainly.

This file reads install markers. Today it includes the update module's game files header only to reach path helpers, and the same include turns up across the install code and the tests. Several places also carry their own long-prefix and separator handling. I want the install marker code to include the shared filesystem path-rules header instead, so install no longer reaches into update. I still need to confirm that every helper this file uses is really provided there.

While I'm here, marker_names_folder checks the "folder=" prefix with a substr comparison. I'll switch it to starts_with. That keeps the same meaning, including when the content is shorter than the prefix, and reads more clearly. The parsing after the prefix stays as it is. The existing marker tests should still pass without change: a matching folder name, trailing CR or LF, and content that doesn't start with the prefix.